The access-log writer can only be called with a whole request context, so the logging module depends on the request code. It cannot be tested without building a context and a ticket. It should take only the record, the status text and the give-up flag, and report which line it posted.

Today write_access_record takes a RequestContext. It reads context.ticket.cancelled, both before and under the log mutex. It pulls the access record and status text out of the context. It leaves the posted LogRecordNumber in context.ticket.access_record. So this header forward-declares RequestContext and its source includes request_context.h, which makes logging depend on request. The test also has to build a ConnectionTicket and a whole RequestContext just to check that the mutex is released. I want a function that takes the AccessRecord, the status text as a string_view, and the given-up flag as a const std::atomic<bool>&. It returns std::optional<LogRecordNumber>, which the caller stores.

Every early return now becomes nullopt: the given-up check, an invalid mutex, a failed lock. On an abandoned lock the line is dropped, as before, but the mutex is still unlocked. The flag is still read a second time under the lock. The context-level write_access_record moves into the request module as a thin wrapper that fills the ticket, so its callers probably need only an include change. The test should pin that the mutex is free afterwards, and that a value is returned exactly when the handler was not given up.